In the terminal backend, the program sometimes decides that its keyboard input has ended while the user is still typing or using the mouse. After that it treats input as gone and stops reacting. This seems to happen when the input holds bytes the curses library reads and then throws away, such as a split multibyte character or a mouse report it filters, especially several in a row. Input should be treated as ended only when standard input has really reached its end, hung up, or failed. Those real cases must still be caught promptly, so the program does not spin on a dead terminal.

Right now, when wget_wch has nothing, the code polls stdin. A real poll error, other than EINTR, is turned into a fake POLLERR. A quiet timeout or a signal returns false. Otherwise it calls wget_wch again. If that read comes back ERR, input is declared exhausted when the poll flagged POLLHUP, POLLERR or POLLNVAL, or when emptyReads_ reaches 3. The counter guesses at end of file by counting "ready but empty" reads. That guess is wrong. Curses can take real bytes off the descriptor and yield nothing, for example half a UTF-8 sequence or a mouse report it drops. A burst of mouse motion easily gives three ERRs in a row on a live terminal. POLLHUP also ends input immediately, even if bytes are still waiting to be read.

Instead of counting, I want to ask the descriptor directly after an ERR. I poll stdin again with a zero timeout. If it is not ready, the bytes were just swallowed and we keep going. If it reports POLLERR or POLLNVAL, input is at its end. If it is ready, FIONREAD tells me whether any bytes are actually pending. Ready with zero pending means end of file or hang-up. Ready with bytes means there is more to read next time. A failing ioctl I treat as zero pending, so a broken descriptor still ends input rather than looping. A non-EINTR failure of the first poll now goes straight to exhausted, so it no longer needs the fake POLLERR. The emptyReads_ member and its reset after a successful read can go.

This needs sys/ioctl.h. The check also assumes curses keeps no extra bytes of its own that FIONREAD cannot see, which probably holds in the ERR path. Tests should pin three things. Several dropped mouse reports or partial characters followed by a real key must deliver that key and not kExhausted. A closed pipe or EOF on stdin must yield kExhausted once. A hang-up with data still queued should deliver that data first.